When a PDF page opens, the visible part should appear quickly. Today the whole-page render starts first, and the PDF reader draws only one page at a time, so the quick render of the visible part waits behind it. The visible part should be drawn first and the whole page afterwards.

At present openPdfInBackground shows blank paper through display(), and that asks for the sharp visible part. Right after that it starts worker_, which reads the whole page. Both renders go through the same PDF reader, and it draws one page at a time. So the first picture the user sees is held up until the slow whole-page render is done. I want to put off starting the worker: the thread launch becomes a stored std::function, wholePage_, and startWholePage() runs it once and then clears it. The stored call must be set before display(), because display() can already lead to a request. The trigger is sharpArrived when its ticket is current, or when the image comes back null. A stale arrival must not start it, because the request that replaced it should go first.

Other paths need handling too. If requestSharp finds nothing to render, no visible part will come, so it starts the whole page at once. If openImage runs while loading_ is set, it must start the whole page before joinWorker(), or the join has no thread to wait on, since it was never started. clearImage drops a pending wholePage_ without starting it. In the painter, I factor the sharp target rect out of paintSharp so paintPicture can skip scaling the picture under a sharp image that fully covers the exposed part. A test should check that opening a PDF still ends with the whole page loaded.